Coloured fields stop showing their colour, or show unreadable text, once the application has a style sheet that styles that kind of widget. The palette-only colouring is painted over. Fields should keep the chosen background with readable text whatever palette or application style sheet is active.

Right now setFieldColour copies the widget's palette, sets Base to the background and Text to readableTextColour(background), and applies the palette. That works until an application-wide style sheet targets the field's class. Style sheet rules take precedence over the palette, so the background and text colour we picked get replaced, and the text can end up unreadable. I could try changing the application sheet, but the helper has no control over that. The widget's own style sheet does take precedence, so I also set a sheet on the field. It uses the field's metaObject className as the selector, so it matches whatever widget type is passed, and it uses the background's and the text colour's name().

I compute the text colour once and use it for both the palette and the sheet. That keeps the two consistent. I set the sheet only when it differs from the current one, because setStyleSheet forces a repolish and this may be called repeatedly. I keep the palette too, for when no sheet applies. One cost is that this replaces any style sheet the field already had, so callers relying on that still need a look. The header comment should say it now sets both the palette and the sheet. A test should set an application sheet for the field's class, call the helper, and check that the field's own styleSheet holds the expected colours. A second call with the same colour should leave the sheet unchanged.